The fuzz harness builds a settings file from fuzzer bytes, and those settings choose the extensions of the program's output files. An extension can currently make an output file's name end like the program's own temporary files (".~<pid>.tmp"). The harness looks for those temporary names, so a legitimate output gets mistaken for a leftover temporary file and is reported as a false fault. The settings should never be able to produce such names.

Right now LLVMFuzzerTestOneInput takes everything before the marker as settings text. It replaces '/' and '\\' with '_' so that extensions cannot send outputs out of the scratch folder, then passes the text to WriteSettings after WithMaterialKeys. Because the fuzzer picks the extensions, it can produce a name ending in ".~1234.tmp". The harness treats names of that form as the program's temporary files. If it finds one, it flags a run that may have been fine. The cleanest fix is to make the pattern impossible at the source. I will also replace '~' with '_', the same way the path separators are handled, rather than teaching the checker to tell a real temporary file from a look-alike, which it cannot do reliably.

Replacing every '~' is broad and also affects keys and values that have nothing to do with extensions. That matches how the separators are already treated, and losing that variety probably costs little coverage. I will update the comment to give the reason. On the checker side, the Entries helper in another file treats a link in the folder as a fault, so that part still needs to line up. A test should feed settings that contain "~" in an extension and confirm the run produces no name the harness matches as temporary.